The three "share" lookups in EmoticonFactory (emoticon info, symbols and images) each repeat the same lazy, once-per-launch caching by table slot. They are also inconsistent. The info lookup holds a reference into the shared table while it builds the object. The symbols and images lookups build first and then index the table again. Since building one object may ask for other shared objects, all three should cache the same way. Each should keep returning null for an unknown type and the same object on every later request, so the three cannot drift apart.

Right now each of shareEmoticonsInfoWithType, shareEmoticonsSymbolsWithType and shareEmoticonImagesWithType resolves emoticonTableSlot(type) and returns nullptr when there is no slot. Otherwise it fills the matching entry in emoticonTables() (info, symbols or images) on first use and returns it. The info version binds `auto& shared` to the slot and assigns the result of initEmoticonsInfoWithType through that reference. The other two call their init function first, store the result, and then index emoticonTables() again for the return. So the logic exists three times, written two slightly different ways.

I want one file-local helper in the anonymous namespace, templated on the element type and on a callable that picks which slot array of EmoticonTables to use. It takes the builder as a plain function pointer returning shared_ptr<const T>. It follows the symbols/images pattern: check the slot, build, store, and then look the slot up again for the return. Building may reach for other shared objects, so I'd rather not hold a reference into the tables across that call. That is probably harmless if the arrays are fixed-size, but re-indexing is cheap and matches the other two. I pick a selector lambda returning `auto&` over passing a member pointer or writing three explicit instantiations, because it keeps each call site to one line and lets T be deduced from the builder.

Behaviour otherwise stays the same. An unknown type still yields nullptr. A filled slot is returned without rebuilding. If a recursive build fills the same slot in the meantime, the outer build's result still overwrites it, as the symbols and images paths already do. I need to confirm that the three init functions can be taken as ordinary function pointers, meaning they are static members, so that `&initEmoticonsInfoWithType` converts and T deduces without ambiguity.

A test should check, for each of the three kinds, that two calls with the same valid type return the identical pointer. It should also check that an unknown type returns nullptr, and that fetching info, symbols and images for one type leaves each in its own slot.